A recorder writes one file per hour, so an event that crosses the hour is split across two recordings. Converting them today gives separate videos for each. Users want to convert such consecutive recordings as one timeline, with one output per channel named after the earliest file. Recordings that do not belong together should be refused with the reason.

Today convertInput handles one path. It opens one RecordingFile, takes its videoMask to decide the channels, names the outputs from that file's stem, and windows the job on that recording alone. I want a sibling declaration, convertJoined, that takes a vector of inputs. convertInput can then become the one-path case of it. In the definition, each path is opened in turn. An open failure is prefixed with the path when there are several, and gives kExitBadInput. With more than one part, joinRecordings orders them and checks that they really continue one another. If it refuses, I print "--join: " with the reason and return kExitUsage, because the request itself cannot be met. The earliest part gives the name and directory, and the channel mask is the union of every part's videoMask.

runBatch needs a join branch that runs all inputs as one job instead of checking name clashes per input. The integrity report has to list every joined input. Tests should cover:
- frames staying bit-exact and in order across 14:00:00;
- times rising across the boundary;
- a usage refusal when the second file comes from another recorder or hour.

They should also name the inputs last-first, so the ordering is exercised.